The simulated ANT devices can only be silenced until a moment or forever. There is no way to make a device, such as the trainer, go quiet partway through a run. Tests of a trainer that drops out mid-session need that, so the simulated world should accept a trainer-goes-silent-after-N-seconds option.

Right now a SimDevice has two fault knobs. silenceUntil keeps it quiet before a given millisecond, and silenceForever mutes it completely. onAir is true when it is not silenced forever and nowMs has reached silentUntil_. Neither knob expresses "on air until time T, then gone", which the world's new trainerSilentAfterS option needs when it reaches the trainer device. I'll add a third bound, silentFrom_, and require nowMs < silentFrom_ in onAir. Its default is the all-ones uint64 sentinel, so existing devices never hit it.

Reusing silentForever_ with a timer would mean scheduling, and the check is already time-based, so a plain bound is simpler. speakAgain must also reset silentFrom_, otherwise the device stays muted after "speak again". Both windows can combine: with silentUntil_ ≥ silentFrom_ the device never speaks, and I accept that. A test should pin down that a device is on air just before the cutoff, off at exactly the cutoff, and back after speakAgain.